Two Windows file modules each carry their own private copy of the same UTF-8 to UTF-16 path conversion, written by hand with MultiByteToWideChar. They can drift apart, and neither matches how the rest of the code turns UTF-8 strings into paths. Every place that hands a UTF-8 path to a wide Windows call should share a single conversion, defined once next to the existing path helper, so that all path handling behaves the same way.

In this file, the anonymous-namespace Widen function calls MultiByteToWideChar twice, once to measure and once to fill. OpenForReading and ReplaceFileContents use it to build the wide path for CreateFileW and GetFileAttributesW. The append-file module has a word-for-word copy. Meanwhile the Utf8Path header already turns a UTF-8 string into a std::filesystem::path through u8path. So there are two routes from UTF-8 to a native path, and the hand-written one ignores the return value of MultiByteToWideChar, so a failed measure gives a zero length and an empty string.

I could pull Widen out as it stands into a shared header. I would rather add WidePath to the Utf8Path header as Utf8Path(utf8).wstring(). That sits on top of the existing path route, and there is only one conversion left to reason about. Both files then include base/Utf8Path.h, drop their local Widen and call WidePath at each site. The calling code stays the same, and an empty input still gives an empty wide string. Invalid UTF-8 probably behaves differently now, since the filesystem conversion may throw where the old code quietly built a bad string; that case needs checking. A test should round-trip a non-ASCII path, such as accented or CJK names, through ReplaceFileContents and ReadFileInBlocks. It should also confirm that opening a missing file still raises EFileError carrying the original UTF-8 path.